A document printed through the level-3 print form should keep the lengths its author set. Indents, first-line and hanging indents, tab stops and the space before a paragraph should measure on paper what they measure in the document, for portrait, A3 and landscape pages alike. Today nothing checks this. A scaling slip between document units and the printer's resolution could shift bullets, hanging text or tabbed columns, or shrink paragraph spacing, without anyone noticing. Printed controlled documents must look like the originals, so this needs a guard that catches such drift in every orientation.

Level3PrintForm is already set up to print to PDF in the tests. I pick the instance with ForOrientation, call ResetCounters and PrepareReport, load RTF with LoadData, then PrepareWithoutOutput and Paint onto Printer::Pdf using the form's PageSetup. On the reading side, PdfFile::words gives me word boxes I can measure. So I can check how lengths land on paper without touching the printing code itself. Each orientation probably has its own page size and scaling, so I run the same document three times through a data-driven test: "P", "3" and "L". A fault in one device setup will then show up by itself.

RTF lengths are in twips. So \li1134 is 2 cm, \fi-567 takes 1 cm off the first line, \tx2268 is 4 cm and \sb567 is 1 cm. The page margin and any header offset are unknown to the test and may change. So I measure everything from the left edge of a plain paragraph ("Margin") and convert the points to cm. I use a tolerance of 0.05 cm, which is tight enough to catch a wrong DPI factor but allows for glyph side bearings. The paragraphs I pick cover distinct cases. The indented one should sit at 2 cm. The hanging one has a first line at 1 cm and, after \line, a continuation at 2 cm. The bulleted item puts the bullet at 1 cm and uses a tab stop equal to the left indent. The tabbed paragraph puts "Tabbed" at 4 cm even though the lead word is short. The bullet is U+2022, so the lookup must match that character.

Vertical spacing is harder to test, because line height depends on the font. So I compare two gaps. The first is the gap from "Before" to "Spaced", where "Spaced" carries \sb567. The second is the gap between two plain paragraphs, "Close" and "Following". The difference between them should be 1 cm. If a word is missing, left returns a sentinel far off the page, so the assertion fails with a readable message instead of quietly using a default box. Each failure message also prints the measured cm value, which makes a scaling error easy to diagnose.

The whole document fits on one page, so page breaks don't affect the measurement. I should still check that firstWord returns the first occurrence. "Margin" and the other words are unique in this text, so ambiguity is not an issue. If the test fails in some orientation, the fix belongs in the scaling inside the form's paint path. That probably means converting twips to device units using the printer's real resolution rather than the screen's.